Two places take "the first channel" of an AudioBlock, the transient harmonic analyser and the first-channel conversion helper, and each spells out the same per-format switch. Their rules could drift apart. The rule should live in one place, so that every caller agrees with what MakeBlockStereo would give as the first channel.

Today TransientHarmonicEffect::AnalyseBlock fills `analysed` by switching on block.format for every sample. Mono and stereo blocks read Channel1()[i], eight-lane blocks use LaneSum(i), and anything else gives zero. FirstChannelOf in another file has the same switch written out separately, down to the 0.0f default, while AnalyseBlock writes 0.0. The two are really one definition: the first channel the block would have once made stereo. So I am moving it into an AudioBlock member, FirstChannelSample(i), next to LaneSum, and both loops call it. I prefer this to converting the block with MakeBlockStereo, because the analyser only reads and does not need to change or copy the block.

The behaviour should stay as it is. The audio-less default still gives silence, and the loop bound n is unchanged. Any other hand-written copies of this switch still need a look. A test should cover each format, including a block without audio, and check that the analyser input matches the first channel of the stereo conversion.